Flashing from a signed feed works today only when the operator types `--feed` with a local path, folder or file:// URL, plus `--key` and `--release`. A maker cannot point the loader at feeds served over https://, and a production line cannot set the feed once on the machine and then just pass `--release`. The upload commands should also accept https:// feeds, fall back to the maker's configuration at /etc/quorvel-loader/feed.json for the feed, key and channel, and take `--ca-file` for a private certificate authority. A fetched release should be recorded as installed once it is flashed.

Right now AddFeedUploadOptions registers `--feed` and ties `--key`, `--release` and `--channel` to it with `needs(feed)`. So none of them can be given without an explicit `--feed`. TakeFeedFirmware then checks that the key and release are non-empty, and calls OpenCheckedFeed with the raw location string and key. It resolves the firmware file next to the feed through feed::FirmwarePath and reads it with ReadCheckedFirmware. Everything assumes a local feed, and nothing consults any configuration.

Other code now gives me a FeedSource bundle with location, key, CA file and channel. CompleteFeedSource fills that bundle from the maker's configuration when no location is given, defaults the channel to "stable", and fails if no feed or key ends up named. The new OpenCheckedFeed takes a FeedSource and, for https://, fills in `checked->remote`. So the upload options have to stop requiring `--feed`. Otherwise `--release 2.1` alone, the whole point of a configured machine, would be rejected by CLI11 before my code runs. I drop the `needs` constraints, keep the IsMember check on `--channel`, and add `--ca-file`. I reword the help text to mention https:// and the configuration default. Callers need a way to know whether the user asked for a feed at all, now that `--feed` may be absent. I add WantsFeed, which is true when a location was given or `--release` is non-empty. Callers probably still need updating to use it instead of testing `choice.location`, and I need to check each upload command for that.

In TakeFeedFirmware I build a FeedSource from the choice, using `value_or("")` since location is optional, and run CompleteFeedSource with `required` set to true. Then I check the completed `source.key` rather than `choice.key`, because the key may come from the configuration. The release must still be explicit, so the existing error message stays. ChooseRelease gets `source.channel`, since the configuration may set it. I could have folded the configuration lookup into the option defaults instead. Doing it in CompleteFeedSource keeps one rule shared with `releases` and `check`.

For a remote feed there is no folder to resolve the firmware against. I call FetchCheckedFirmware, which presumably fetches and verifies the bytes and reports a path for messages. I then set `firmware.installed` to a closure that captures the shared RemoteFeed and the release version, and calls RecordInstalled. Capturing the shared_ptr keeps the remote alive after `checked` goes out of scope. The upload code has to call `installed` only after a successful flash, and I still need to look at that caller. The local branch keeps its existing behaviour. invert and restoreBoot are copied the same way in both cases.

Tests should cover these cases:
- `--release` alone with a configuration file succeeds.
- `--release` alone without a configuration fails with the "--feed is required" message.
- An explicit `--feed` overrides the configured URL, and the configured key is not merged in then, since CompleteFeedSource only copies config fields when the location is empty.
- `--channel` is still restricted to stable/beta.
- A local feed still reads its firmware from beside the feed.
- A remote release is recorded as installed only after the upload succeeds.